After Open File the whole table is selected, and nothing shows which cell typing will go into. The whole block is shaded the same way, and the style's focus rectangle sits on the selection end rather than on the cell that receives keystrokes. The cell that typing goes to should look like a spreadsheet's active cell: unshaded, inside a frame in the selection colour, while the rest of the block stays shaded. Typing is also tracked for undo. Two bursts of typing in the same cell, separated by moving the selection away and back, should undo as two separate steps.

In the view, selected cells are painted by the stock delegate. Every cell in the block is drawn as selected, and the delegate adds a focus rectangle where the style puts focus. The grid's notion of the current cell is `model_.grid().current()`, and that is where `type` sends characters. The focus rectangle does not follow it; it lands on the selection end. With a 300-by-64 selection after opening a file, the user has no cue that row 1's sample name is where keystrokes go.

My plan has two parts. I subclass `QStyledItemDelegate` so it clears `State_HasFocus`, which suppresses the misleading rectangle. Then `paintEvent` draws the current cell a second time over the normal paint: a Base fill, the delegate's paint with the selected and focus states cleared, and a 2-pixel Highlight pen with mitered joins, inset by one pixel. I could instead try to move Qt's own current index to follow the grid. That would fight `takeGridSelection`, which derives the grid block from the selection model's anchor and moved index. Painting the frame directly keeps the grid as the single source of truth.

The frame only applies inside data cells; header positions in row 0 or column 0 are skipped. Because the frame is painted outside the item model, the viewport must be repainted whenever the grid selection changes. That means calling `viewport()->update()` in both `takeGridSelection` and `showTableSelection`. Without it, a stale frame would linger on the old cell.

The new tests pin both behaviours down. For the frame, the test opens the example file and checks that the current cell is {1,1} and the selection end is {300,64}. It then grabs the viewport and checks that the current cell's left, right and top edge pixels are exactly the Highlight colour. It samples the interior near the top-right corner, away from the sample-name text, and expects Base. The cell below must be shaded (not Base), and its left edge must match its interior, so it carries no frame. Typing "x" must then leave {1,1} reading "DHZ-pyropex".

For undo, the test types "0.28" into {1,3}, clicks another cell and back, then types "0.9". It expects the cell to read "0.280.9", the first undo to give "0.28" and the second to empty the cell. It repeats the idea with Down then Up around typing in {4,4}. Whether the `TextGrid::Change` grouping already ends a session on a selection move still needs a look; this test will tell.